When a file is too large to read, the refusal message says how much memory it needs and how much the machine has, e.g. 0.048 kB against 0.04 kB. It never says that an eighth of available memory is kept free, so the refusal can look wrong. The message should explain that reserve.

At present `check_reading_memory` refuses a file with "Reading the file <path> needs about 0.048 kB of memory; this machine has 0.04 kB available." In this test, 0.048 kB against 0.04 kB is a plain shortfall. But the check probably leaves an eighth of memory free, so a file needing a bit less than the stated figure can also be refused. The message then appears to contradict itself. The message, not the rule, is what needs fixing. I reword it to "needs about X kB of memory, more than available: this machine has Y kB available and keeps an eighth of it free." I do not print the reserve-adjusted figure, because the raw amount available is what users recognise.

The rule stays the same. The test still expects refusal at 40, success at 1000, and success for a nonexistent path. The test pins the exact new text, including the leading space and the path. I still need to check whether other tests or docs quote the old sentence.